Shader compile errors sometimes name the wrong line. When the offending statement sits at the end of a short line, such as "y;" or a stray "}", the error message gives the number of the following line. This happens in the main source and in included files, where the error names the right file but the next line. Error messages should always name the line that actually holds the faulty construct, in both the main source and includes, so that users are sent to the right place.

ShaderFront::State::get_line maps a compiler byte offset to a source and a line. It walks the sources from last to first to find the one whose range contains the offset. It then computes a relative position as offset + 2 - source.offset and looks up the last line entry at or below it. Those two bytes of slack were meant to cover the compiler pointing at blanks before a construct. But if a line ends within two bytes of the reported offset, r crosses the next line's start, and the next line's number comes back. That is why a short statement like "y;" or "q" reports line 6 instead of 5.

I want to drop the slack. The compiler points either at the construct or at the line feed just before it, and a line's entry already marks that feed, so no slack is needed. For included sources the recorded start is one byte earlier, so that the feed before the include belongs to it. The table counts from the byte after that start, so I use a base of source.offset + 1 for nonzero starts and 0 for the main source. I clamp r to 0 when offset is at or below the base, to avoid unsigned underflow. Simply lowering the slack to one byte would still break on one-byte lines, so removing it is the right choice.

The positions unit test needs updating: bytes just before a line feed stay on their line, the feed starts the next line, and the include's first bytes stay on line 1. A compile test should pin short-line errors in the main source, a bare identifier followed by ";" on the next line, a stray closing brace, and errors inside includes, both at the top level and nested in a function body.